Large scripts use far more memory than they should when a run starts. The interpreter keeps several records for every script line. The worst is the action-state list: for each line it holds two separate strings, "A" plus the line's header and "FALSE", even though nearly all of them follow one predictable pattern. The per-line bookkeeping the main loop prepares is also wider than it needs to be. I want the per-line cost of a run cut sharply. Every observable result must stay the same: the action states read back identically, and field and command look-ups behave as before.

Right now `ScriptRun` keeps `actionStates` as a vector of `ActionState`, a pair of `std::string`s. `CommandHeaderPass` reserves room and pushes one pair per line, "A" plus the command header and "FALSE". So a script of many lines allocates two strings per line before anything runs. `PreparedLine` holds a `CommandTable::Entry` pointer, a 32-bit store, a `size_t` key position and two bools. On a 64-bit build that is padded well past what it carries, and there is one per line. The script and parameter lists are also moving to `utils::TextList`, so `Field`, `FieldOf` and `CommandAt` can no longer hand out `const std::string&`.

For the action states, I notice that when a line has no header of its own, the header is just the line index. Those pairs can be described rather than stored. I'll move the list into an `ActionStates` type that keeps ordinary lines as text and runs of "unset" lines as a first line and a count. `operator[]` builds "A" plus the index, or "FALSE", on demand, and `Lines()` gives a full vector for whatever writes the ".par" file. Simply reserving, or interning "FALSE", would still leave one owned header string per line, so it barely helps. `CommandHeaderPass` then skips a line whose header equals `std::to_string(i)`, flushes the pending run before any real header, and flushes the tail after the loop. Skipping `EncodeLineBreaks` for the generated pairs is fine, because "A" plus digits and "FALSE" contain no line breaks.

For `PreparedLine`, I store the command as a `uint8_t` index into `CommandTable` instead of a pointer, with `kUnknown` for names outside the table. `CommandEntryAt` resolves the index through `CommandTable::Instance().At`, and the table gets a static_assert that its size stays below `kUnknown`. The key position becomes `uint32_t` using `LineKeyPlace::kNowhere`, the store becomes `uint16_t`, and the two flags become bitfields. A `static_assert` pins the size at 8 bytes. Stores are documented to hold fewer than 2^31 entries, so 32 bits is enough for positions. The store index narrowing to 16 bits is harmless while the program holds exactly one store. It deserves a check where lines are prepared, though, in case that ever changes.

Everything that treated `actionStates` as a vector has to change: `push_back`, range loops, `size()`, and the writer of the states. I still need to find every caller. `AddActionState` takes `string_view`s and appends name and value separately. Code that binds `Field` or `CommandAt` results to `const std::string&` must switch to `string_view` or copy, and so must anything relying on null-terminated storage.

Tests should check several things:
- A script that mixes headed and unheaded lines yields exactly the same sequence of action-state lines as the old per-pair list, including the order of pairs appended later by commands.
- An index past the end raises "List index (n) out of bounds".
- An empty run of unset pairs adds nothing.
- `CommandEntryAt` is still null for unknown command names.
- `Field` still returns empty when the key is in no store.